The projector room's schedule test copies, almost line for line, the step-by-step loop that the memorizer room uses to check its machine's schedule. The entrance tests in the robot and memorizer rooms are duplicated the same way. When the way these schedules are checked changes, every copy has to be edited, and the copies can drift apart. The projector test should state only what is particular to this room and share the common checking with the other rooms.

Today the projector schedule test walks `after` from 1 to 113. For each value it sets `projectorFrame` to after − 1 and points `projectorTimer` at the current clock so that one step happens in the next frame, then runs a single frame. It then checks three things. The counter is `after`, or 0 on the last step. The timer is either exactly the old time plus 0x199A or within 400 of a pause set from the clock. The projector sprite is drawn once at counter + 1. The pauses are 0x30000 after 24 and 95, and 0x8000 after 93, 94 and 108. The memorizer machine test is the same loop with a different counter, timer, sprite, length (32) and gap (0x8000).

I'm moving that loop into the shared base-rooms test header as a helper. It takes a small record describing the machine: the frame and timer pointers, the sprite, the number of steps, and the gap. The caller passes a lambda giving the pause after each counter. The lambda fits better than a table of pauses, because the memorizer has a range (11 to 23) as well as single values. The projector call must keep exactly the same numbers: 113 steps, a 0x199A gap, and the same five pause points. The sprite needs a cast to `ResourceNumber`. The header now needs `<cstdint>` and `<vector>`. The tolerance of 400 stays with its comment about resource fetches. The helper still has to pin down the wraparound to 0 on step 113 and the single draw at counter + 1, just as the test does now.